With the German locale, the program's own key names read "Strg+Alt+M", but the menus' built-in shortcuts that Qt draws still read "Ctrl+Q" when Qt's own translations are not installed. Both should name the modifiers the same way, so that the interface stays consistent.

The program installs its own translator and translates its key names in the "Keys" context, which is why "Backspace" becomes "Rücktaste" in German. The menus' own shortcut texts, though, are rendered by Qt through QKeySequence's NativeText. Qt looks up the modifier names in the "QShortcut" context. If Qt's own translation files are not installed, nothing answers that lookup and the menus show "Ctrl+Q" next to the program's "Strg+Alt+M". Shipping Qt's catalogs would probably work too, but it depends on deployment. Instead, I mark "Ctrl", "Shift" and "Alt" under "QShortcut" with QT_TRANSLATE_NOOP in an anonymous-namespace array. That way the extraction tool puts them into the program's own catalog, and the already-installed translator answers Qt's lookups. The array is never read at runtime, so it needs [[maybe_unused]].

The German catalog still needs the entries, probably "Strg", "Umschalt" and "Alt", and that needs a look. Meta is not covered by this. A test should check that after installing German, QKeySequence(Ctrl+Q) renders in native text as "Strg+Q".